The directory-search source is formatted inconsistently. The gap before trailing comments varies from line to line, and a few statements and declarations run far past the line width the rest of the project keeps to. The same drift shows up in the header and in other sources. I want this file, and the project with it, brought to one uniform style with no change in behaviour. Style-only noise should then stop showing up in later reviews, and the declarations should read the same in the header and the source.

Right now the struct members of DirSearch carry trailing comments aligned to one column, as close as two spaces to the code, while the year check in PackDateTime has a long run of spaces before its comment. Elsewhere the project is moving to three spaces before a trailing comment. In FillBatch, the assignment that links the previous slot to the new one through oNextEntryOffset sits on a single overlong line behind `if (last)`. The DirFindFirst definition also puts its whole parameter list on one long line, and so does its declaration in the header. None of this is wrong in behaviour; it is hand formatting that nothing enforces.

Rather than touching these spots by eye, I apply the project's formatting rules across all the affected files at once. That way the header declaration of DirFindFirst wraps the same way as its definition, and the DirFindEntry comments in the header get the same spacing as the ones here. The other sources get the same treatment: brace placement, short ifs joined to one line, wrapped long calls. Doing it in one pass keeps it separate from any functional work.

The main risk is accidentally altering meaning. The wrapped `if (last)` still governs only the single assignment, so leaving it without braces keeps the same control flow. The pointer-difference cast and the parameter order of DirFindFirst stay exactly as they are. Comment text must not change either. There is no new behaviour to test: the existing directory-search and other tests should pass untouched. The useful check is that running the formatter again over these files produces no further edits, so the style stays pinned.